On small or high-DPI screens the action bar opens partly off-screen. Its lower edge is placed 100 px above the middle of the free area, so on a 1366×768 laptop, or on an 800×500 logical screen, a tall panel starts above the screen top. Because the panel grows downwards from a fixed top edge, it could also run past the bottom. The whole panel, and above all its search field, should stay inside the free screen area at every list length.

Today `show()` centres the panel horizontally and puts its lower edge at `available.height() / 2 - 100` from the top of the free area. The top is then whatever that leaves at the current height. Resizing keeps the top edge fixed, so the bottom moves as the list changes. On a short screen with a panel 380 px tall (eight 36 px rows plus chrome), the top comes out negative and the search field lands off-screen. Nothing checks that the tallest possible panel fits below that top either, and on a narrow screen the centred x can go below the left edge.

I'll put the arithmetic in a static `ActionBarPanel::placement(available, size, tallest)` so it can be tested without a window. It keeps the old position where there is room. It then clamps the top so that a panel of height `tallest` still ends inside the area, and it lets `available.y()` win when the area is shorter than that, so the search field stays visible. It also stops x from going left of the area. `show()` passes `MaxVisibleRows * RowHeight + ChromeHeight` as `tallest`, so that constant probably needs to be public. The tests should cover a roomy screen and a right-hand monitor (old position kept), a laptop with a top bar, a 2x-scaled screen, and an area shorter than the panel. The existing window test should check against `placement` and check that the frame stays inside the free area.